The test that re-downloads an already-installed file, and checks that the old copy goes to the trash, marks that first copy awkwardly. It opens the file for append and writes text into it, then records the resulting size. I want the first copy marked more simply and deterministically, so the assertions compare against a known, fixed size.

Right now the test waits for the first download of maps to finish. It then opens the stored file with QFile in append mode, writes the string "first download", closes it, and reads back the size into firstSize. That value is compared against the trashed copy's size, and the stored file's new size has to differ from it. The approach works, but it takes several lines. The expected size is also only known at runtime, and it depends on whatever the first download produced plus the appended bytes. Because of that, the assertion can't state a literal value.

I'll use QFile::resize(stored, 100) inside QVERIFY instead. That gives the first copy a fixed size of 100 bytes, which is how it is told apart from the second download. The later checks compare against qint64(100) and 100 directly. One edge case matters: the second download must not itself be exactly 100 bytes, or the inequality check would fail. That is probably true of the test fixture, but I should check it. The comment noting that a missing trashed file has size 0 still holds.